Pictures and the step file can change on disk between two steps. When they do, moving to the next step still shows the old record and the old picture. The window should show the new content at each step, so that edits made during a session take effect.

In FrmMain::setData the record for the current step comes from simwindow::readStepLine, which receives the step file path and the line index QuestionFirstLine[qi] + CurrentStep - 1, with CurrentStep kept at 1 or more. Since a rewritten step file does not show up at the next step, that helper probably holds on to content it read earlier instead of reading the file again. I'll call platform::readLineAt instead, which reads the requested line straight from the file each time. It keeps the same optional result, so when the file cannot be read, StepRecord still keeps the previous layout's record. This is cleaner than adding cache invalidation to the step-file helper.

The step_file.h include is no longer needed here. I still need to check whether anything else uses readStepLine, and whether pictures are reloaded when their files change or are served from a cache of their own. The test should rewrite both the picture and the step file between two steps, call doNext, and then expect Image1's Left to be 200 and its picture width to be 16.